The fill tool's texture chooser redraws the child's pictures again and again. A picture that fails to load, such as a JPEG whose header claims an oversized frame, is read and refused anew on every redraw, which can take long. It should be skipped until the file actually changes.

Today the file-system header answers existence, read-only state and the low 32 bits of a file's size, and joins a directory's path with a name. `VPLUserTexture::Draw` calls `VPLLoadPictureToFit` on every draw, so a refused file is decoded again and again. To remember a refusal I need something that tells one version of a file from the next. Size alone is not enough, because a picture rewritten to the same length must be read again. So I want a stamp holding the whole 64-bit size and the last-write time in the platform's 100-nanosecond ticks. It should compare with a defaulted `==` and come back empty when the lookup fails. `UUGetFileSize`'s 32-bit answer cannot grow without breaking its callers, so the stamp gets its own query.

On Windows both queries can share one directory-entry lookup. The texture keeps a mutable optional stamp of the last refused version. It reloads only when the stamp differs, or when no stamp can be had. Tests should pin down several cases: same bytes and time give equal stamps; a one-microsecond later write or a different size gives a different one; a missing file yields false and an empty stamp. A name in another letter case should still be found.